The PartialRestores table spells out head-turn animation start frames as raw numbers (5112, 5151, 5032 and so on). It gives no link to the turns they belong to and can silently drift from the shared head-turn frame data. Each entry should name its turn, so that the table stays correct and readable.

PartialRestores pairs each facing direction with the first frames of the two turn animations that end in that direction. DirUp uses 5112 and 5151, DirRight 5032 and 5073, DirDown 5135 and 5174, and DirLeft 5040 and 5096. Nothing says which turn each number is. If the head-turn frame data moves, these copies go stale without any warning. The project probably already has a per-turn first-frame lookup, HeadTurnFirstFrame, indexed by turn values such as TurnRightUp and TurnLeftUp. I will index that lookup instead of keeping a second list of numbers. This matches the wider cleanup that swaps bare numbers for named constants elsewhere, such as the boss rest objects and the display modes.

Each pair has to be matched carefully. For Up, I need the two turns that end facing up, TurnRightUp and TurnLeftUp, and the same for the other three directions. The order inside each pair must match the old order, or the frame search will pick the wrong animation. HeadTurnFirstFrame must also be usable in a constexpr initialiser, and I still need to check that. A test or static_assert should confirm that the table still yields exactly the old eight values in the same positions.